The benchmark's main function sets up its own throwaway environment. It makes a temporary home, sets the config and platform variables, creates an offscreen QApplication and installs a dialog responder. That setup is probably duplicated in other bench programs. I want it to live in one shared place so every benchmark starts the same way.

Right now main builds a QTemporaryDir and points HOME at it and XDG_CONFIG_HOME at its .config subdirectory. It forces QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then installs a platform dialog responder that prints "unexpected question" with the prompt to stderr and answers vbOK. Only after all that does it parse argv for "--open" and the round count. None of this is specific to the datafile benchmark. Other bench programs probably need the same isolated, headless setup, and copies of it would drift apart. I'll move it into a small RAII type declared in a shared header, so main just constructs one object with argc and argv.

The ordering matters. The environment variables must be set before the QApplication is constructed. The temporary directory has to outlive the application, so the member order inside the type needs care. The type must accept argc by reference, as QApplication does. Any other benchmark mains that repeat this block should switch over too, and the build needs the new header and source. A check worth keeping: the benchmark still runs headless and writes nothing to the real home directory.